When the database fails, the user sees only the engine's raw English message. This happens when the disk is full, the base file is read-only, another program holds the file busy, or the file is damaged. Nothing tells them in Russian what happened or what they can do about it. Every place that opens the base or runs a query should report these cases in Russian with a hint about the remedy, and keep the engine's own text after it for diagnosis. The behaviour should be the same whether the failure comes through Qt's SQL layer or through direct statements.

Today every failure path in this file turns an error into text and nothing more. That covers opening the connection in OpenDatabaseFile, prepare and exec in ExecSQL and SelectValue, and the pragma_table_info lookup in TableInfo. Each one builds EDatabaseError from lastError().text(). The same happens in TMyQuery::Post, in TJobWriter, and in TSqliteStatement::Fail, which passes sqlite3_errmsg. The result code is thrown away at the point of throw, so nothing further up can tell a full disk from a locked or corrupt file. The callers that catch these errors only show Message() and roll back, so the explanation has to be written into the exception when it is created.

My plan is to give EDatabaseError two static factories. FromEngine takes the SQLite extended result code plus the engine text, and FromSql takes a QSqlError. Each one composes a Russian explanation for the known codes and appends the engine's words. The header only forward-declares QSqlError, so the definitions belong in a source file that includes the SQL headers. I could instead map messages at each catch site, but that would repeat the logic in every dialog, and by then the code is already gone. Keeping the plain string constructor means the "База данных не открыта" checks stay as they are, since there is no engine error behind them. For QSqlError I still need to check how the driver exposes the code. It is probably nativeErrorCode() as a string, and it may be empty or not numeric. In that case I should fall back to the plain engine text rather than inventing an explanation. The code from sqlite3_extended_errcode should be reduced to its primary code before the mapping, so that variants such as the BUSY and READONLY subcodes still match.

Tests should cover the mapping itself. Full, read-only, busy and corrupt codes should each give the Russian hint followed by the engine text. An unknown code, and a QSqlError with no native code, should give just the engine text. I also want to check that Message() and what() still carry the same combined string.